The simulated HID bus keeps every HID call, every transfer with its bytes, and one slot for every handle ever opened, and it never lets any of them go. Tests only look at these for a moment, but demos, scripts and other programs on the simulated library can run for hours and keep growing in memory. Opening a device also searches the whole device list by path. The bus should keep only what is still needed: the handles that are open now, and a record of calls and transfers only when a test asks for one, capped at its latest entries.

Today `m_handles` is a vector of optional device indices. `Open` appends a slot and returns its 1-based position as the handle, and `Close` empties the slot but never removes it. `OpenHandleCount` counts the filled slots, so its cost grows with every open ever made. `Enumerate`, `Open`, `Close` and `DeviceOf` each push to `m_calls`, and `Record` pushes to `m_transfers` with a copy of the report bytes. Nothing trims either of them except `ClearLogs` or `Reset`. A test fixture resets between tests, but a long-running program never does, so all three grow without bound.

For handles I want a map from handle value to device index that holds only open handles. Values come from a counter that is pre-incremented, so they still count from 1 and none looks like null. Because the counter only goes up, a value is never given out again after it closes. That keeps use-after-close detectable: the map lookup fails, and `m_invalidHandleUses` goes up just as before. `OpenHandleCount` becomes the map's size. `Reset` used to write `numeric_limits<size_t>::max()` into filled slots. It now sets every open entry to a `GONE` sentinel, so later calls on those handles fail and their closes still balance. `DeviceOf` counts an invalid use only when the handle is not open at all. A `GONE` handle just logs the call with no device and returns nullptr, which is the old split. `DeviceGone` reports true for `GONE`, and `DeviceOfQuietly` returns nullptr for it.

For the logs I could just cap them, but a capped log that is always on still costs every program a copy of each report. So recording is off until someone starts it with a limit. A `Note` helper and `Record` check `Recording()` first. When a deque is full they drop the oldest entry, then push the new one. `Trace` in `Record` still runs whether or not recording is on. `StartRecording` trims any existing record down to the new limit. `StopRecording` sets the limit back to 0 and forgets the record. `Reset` clears the logs but leaves recording as it was. The header comments have to say all this, and the accessors change from vectors to deques.

The path search gets an index map filled in `Attach` and cleared in `Reset`. `emplace` keeps the first device attached at a given path, which matches the old `find_if`. `Find` returns the device whether or not it is plugged in. That lets the library's `Open` failure path use it instead of its own loop: no device or an unplugged one is NotFound, and after that it is Busy or Access.

Other things have to change too. The test fixture and the dialog fixture must start recording in setup and stop it in teardown, or every transfer assertion sees nothing. `Heads` has to take any container, since the record is now a deque. Scripts that count transfers through the C control API need a way to start a record. That entry point should refuse a limit below 1, because 0 would mean "record nothing". Other callers of `Transfers()` or `Calls()` that expect vectors probably need a look.

Tests should pin down several things. With recording off, calls and transfers stay empty. A small limit keeps only the latest entries, in order. Restarting with a lower limit trims the record. `Reset` keeps recording on. Open then close brings `OpenHandleCount` back to zero. A handle that was open across `Reset` fails its calls without counting them as invalid, and its close removes it. A second close counts as an invalid use. Opening a missing, unplugged or faulted path still gives the same failure kinds.